Loading a backup's description pulls the description entry out of the archive no matter how large it claims to be when unpacked. A damaged or hostile backup can therefore fill the work folder. Oversized description entries should be refused as a corrupt file, with a message giving the entry, the archive and the sizes.

Right now LoadDescription checks the entry name, picks a unique name for it, then locates the entry and extracts it into work_folder. If either step fails it raises FileCorrupt with "cannot unpack …". Nothing looks at the entry's size before extraction. A description is only a few hundred bytes per box, and a backup holds at most 999 boxes, so a fixed ceiling of 4 MiB leaves plenty of room. I read the entry's header through zip.currentInfo and compare uncompressedSize against that limit before extracting. This is cheaper and clearer than extracting first and measuring the file on disk, which would already have written the data. If the header can't be read, I fall through to the existing extract path, which keeps its own error.

The comparison is strictly greater, so an entry of exactly the limit still loads. The format string casts the size to unsigned long long for %llu and passes the size_t limit to %zu. Tests should pin three cases: an entry just over the limit raises FileCorrupt and names the archive and sizes; an entry at the limit still unpacks; and an ordinary description behaves as before.